The same loop that writes a whole buffer to a file descriptor is copied across several foundation files. Each copy retries on EINTR and short writes, and the copies differ slightly in names and signatures. A fix made to one copy never reaches the others. The write-everything behaviour should live in one place and be shared by every caller.

This file has a private WriteAll(int, std::string_view) in its anonymous namespace. It loops on write, retries when errno is EINTR, and fails on any other negative or zero result. The file that reads whole files holds an identical private copy. The temporary-file class repeats the loop inline. The file manager has a pointer-and-size variant, and the record appender has one called WriteText. I want a single public WriteAll declared in WholeFile.h next to ReadWholeFile, since that is where a copy with this exact signature already lives. Then this file only needs the include, and its local definition goes away.

Because the shared function is in namespace platform and keeps the same signature, calls here still resolve unqualified. I should check that nothing else in this file declares a conflicting overload. In the other files, the pointer-and-size callers wrap their buffer in a string_view. WriteText callers use platform::WriteAll, and the temporary file delegates to it. The behaviour does not change, so the existing tests should keep passing. A small test could still pin down the contract: the full buffer lands in the file, and a write to a bad descriptor returns false.